The CLI's --simulate option can only start one simulated module, so zendra-cli cannot be exercised against several modules at once. zendra-modsim is gaining --count N for N modules. zendra-cli should accept the same option and start and expose all N simulated ports, module 1 first.

CliContext holds a single simulator_ unique_ptr. PortName() returns either --port or that one simulated module's port, so there is no way to ask for more than one simulated port. Once the simulator command line can produce several option sets through FinishAll, as zendra-modsim now uses it, the CLI needs to own a vector of simulators and start them in order. I'll add a private StartSimulators() that runs once and returns false after printing a message. A public SimulatedPorts() returns every port with module 1 first, or an empty vector on failure. PortName() probably stays as module 1's port, so commands that open one port keep working.

Edge cases: if a later module fails to start, the earlier ones have to stop cleanly. Calling StartSimulators twice must not start the modules again. The manager rejects a count above 1, and the CLI should not. Tests should check that --count 3 gives three distinct ports in order, that PortName equals the first, and that a start failure gives an empty list.